Today the map layer can only say whether its two-point calibration is valid, as a plain yes or no. The calibration form therefore cannot tell the user which coordinate is the problem. It cannot say whether a longitude or latitude was never entered, is beyond ±180° or ±90°, or fails to exceed the matching coordinate of the other point. We want the layer to report the first rule it breaks and which field breaks it, in a fixed order, so the form can point at that edit. The existing valid/invalid answer must keep working exactly as before.

Right now isCalibrationValid folds everything into one boolean expression. That expression covers the four entered flags, lon/lat ordering between the two points, pixel ordering, and the range checks against kMaxLongitudeMas and kMaxLatitudeMas. It is correct, but it discards which clause failed. The form side is being reworked to map each QLineEdit to a coordinate, so it needs a field it can highlight. I'll turn the check into checkCalibration, returning a small struct with a fault kind and a field. isCalibrationValid then becomes an inline comparison against CalibrationFault::None, which keeps its callers untouched.

The order of the checks matters, because only the first fault is reported. First I check "not entered" for top-left lon, top-left lat, bottom-right lon, bottom-right lat. Range comes next, in the same order. Ordering comes last. Checking entry first means unset values, which are probably zero, are never blamed for ordering or range. For ordering faults I name the coordinate that must be the greater one: bottom-right lon, top-left lat, bottom-right x, bottom-right y. That matches the header's "NotGreater" meaning. I could have returned a list of every fault. That would force the form to choose among them, and one deterministic answer is simpler. Writing the checks as small tables, then looping over them, keeps the sequence readable and makes it hard to drop one. It needs <utility> for std::pair. The bounds stay inclusive, as before: a value equal to ±limit passes. Pixel coordinates have no entered flag or range rule here, so they can only fail on ordering.

Tests should cover each case. A fully valid layer gives None. Each missing flag names its own field, with top-left lon winning when everything is missing. Out-of-range values at limit+1 fail and values at the limit pass. Equal lon, equal lat, equal x and equal y each report the expected field. An unset value that is also out of order reports NotEntered. isCalibrationValid must agree with the old expression on all of these.